The class behind the main window's logic is named Inspector, but it does more than inspect. It holds the window state, reacts to device hot-plug events, runs surveys, fetches certificates and opens the metadata explorer. The name misleads anyone reading the UI code. Give it a name that says it is the window's logic, with its header named to match, and keep behaviour unchanged for all callers.

Today Inspector owns a WindowState and forwards GetDeviceState, FetchFido2Certificates, FetchU2fCertificates and OpenMetadataExplorer to the survey and attestation code. In this file it also does device-change handling. OnDeviceChange traces the message and drops an event whose type matches state_.LastDeviceEvent. ParseDeviceEvent pulls the vendor and product id text out of the interface name, but only for arrival and remove-complete events. HandleDeviceEvent sleeps for 1000 ms on the clock and then surveys. None of that is inspecting. It is the logic behind the window, and the state type beside it is already called WindowState. So I am renaming the class to WindowLogic and its header to ui/window_logic.h. I am not splitting the device-event handling into its own class, because the aim here is a clearer name with no change in structure or behaviour.

Because this is a pure rename, every user has to follow. That means the include line and the three method definitions here, plus the implementation file, which moves with the header. It also means the Qt dialog's constructor parameter and its static ParseDeviceEvent call, the Qt app, the command-line runner, the benchmark, and the device-event, survey and hostile-key tests. Where I touch include blocks I keep them sorted. The existing tests already pin down the behaviour: repeated event types are dropped, other event types are ignored by the parser, and a handled event waits one second before it surveys. They should pass unchanged apart from the type name. I should grep for any leftover Inspector references, including in the build files.